Building the phases page is slow when a run covers many files. Each covered file is marked and has its definitions recorded into the shared jump index one after another on a single thread. The work for one file only reads that file's text, so files of a run could be handled in parallel. Only the step that writes into the index has to stay serial. We want the per-file work spread across threads. The resulting jump index and page must be exactly the same as today: definitions in run order and, within a run, in file order, with no duplicates.

Today `record_rendered_definitions` does two jobs in one loop. For each rendered line that falls inside the file, it checks the line for definition keywords and collects the names. Then it immediately writes those names into the `JumpIndex`. The writes reach the file's `FileDefs`, its `places`, the phase counts, `by_location`, `by_name`, `count_by_name`, and the `defs` vector itself, where each definition's position is what the other entries store. The `File` struct with lazily set pointers exists so the per-file slots are looked up once, and only if some line defines something. Because scanning and writing are interleaved, there is no way to do the scan off the calling thread.

The scan only needs the path, which sets the highlight language, the lines and the rendered set. So I split it out. `definitions_on_lines` returns a vector of `LineDefinitions` (line number plus name views), in the order of the rendered set, which is ascending. It skips lines that define nothing, and it returns empty for languages that are not code. `record_definitions` takes that vector and performs exactly the writes the old loop did, in the same order. The old duplicate check on `defined.count(n)` stays, so recording a line twice still adds nothing. The lazy lookup becomes an early return on an empty `found`, followed by plain references. That keeps the old property that a file with no definitions creates no slots, which matters for `anchor_stem` and the map entries.

`record_rendered_definitions` stays as the composition of the two: it checks `is_code`, splits the lines and records. The header documents that equivalence. Tests can keep using it as the reference, and the old callers keep working.

I considered locking the index and scanning in parallel, but the order of `index.defs` is observable, since it drives ids and first-occurrence bookkeeping. A mutex would make that order depend on thread timing. Returning results per file and recording them afterwards in file order keeps the output deterministic. It also needs no synchronisation, because `definitions_on_lines` reads nothing shared.

Elsewhere, `source_listing::show` becomes `mark_shown`, which returns the definitions on its fresh lines, followed by `record_definitions`. The returned names are views into `file.lines`, so they must stay valid until they are recorded. That is probably fine as long as the source text is not reset in between, but it needs checking. In `prepare`, each loaded file is marked into a per-index slot and then recorded in order. A file that appears twice in one run (for example "./src/f07.rs" and "src/f07.rs" mapping to the same source) must be marked in order on one thread. Otherwise two threads would mutate the same `SourceFile` and race on which lines count as fresh. The section batch in `for_each_section`, which was capped at 4, can probably follow `worker_count()` now.

The test should build many files written out of path order, each with a shared name and an own name, plus a second run that names one file under two spellings. It should then compare the full `defs` list, ids and names in order, against calling `record_rendered_definitions` file by file in the expected order. It should also check that no warnings appear and that the listings in the page come out in path order.